The conversion run still writes through an imitation of the mail client's object model (sessions, stores, folders walked by path), which drags along parts the run does not need. This includes a store record key that every backend must supply. The run should write through a plain mail store instead. Backends should carry only what that store uses, so they stay small to implement in tests.

Today the backend interface requires `record_key()`, and every implementation carries it. `PstBackend` forwards it to the store. `FakeBackend` derives one by XOR-ing the path bytes into sixteen slots. The benchmark `NullBackend` returns a constant. The record key probably served the old `RDOSession`/`RDOStore` layer, which identified stores the way the mail client does. The run is moving to a `MailStore` that keeps folder ids directly instead of walking paths through `OutlookApplication`, so nothing should call `record_key()` anymore. I'll confirm that across the project before dropping it from the interface.

Dropping it from `StoreBackend` means removing the overrides in all three backends together, or they stop compiling. The header comments should now say that `MailStore` translates `pst::Error` and that the interfaces also serve how a run reads message files. Tests should still pin down that the fake store records folders and messages through the remaining interface and fails when told to.